The command-line help is wrapped so that no line exceeds the width limit. But when a console's code page cannot show a typographic mark such as "…", the mark is written out in plain characters, like "...". That makes lines longer than the wrapper counted, and they spill past the limit. Help text should stay within the width on every console, whatever its code page.

Wrapped splits the text on spaces and keeps a running column. It breaks the line when adding the next word would go past `width`, and it measures each word by `word.size()`. That count is in UTF-16 units as stored. Console output probably goes through the plain-mark substitution in platform/ConsoleText, which writes "..." for "…" when the code page lacks it. The printed word can therefore be wider than the stored one. To be correct on any console, I should measure the worst case.

I call platform::WithPlainMarks with a predicate that reports every character as unsupported, and take the length of the result. That is the widest a word can come out, and it uses the same substitution table as the actual output, so the two cannot drift apart. That beats keeping a separate list of wide marks in this file. The measured width has to drive both the break test and the column advance. A word with no marks measures as before, so wrapping does not change for plain text. The help test should then check each line's worst-case width against 79, not its raw size.